Applying highlights to incoming lines is a hot spot when a busy world floods text. We want it faster, including on long lines, with output byte for byte the same as today. The tests must prove this on long texts, which they never produce now.

Today the tests build a HiliteSet and call apply() on each case. The randomized test joins 0 to 8 text pieces, so every text is short. It checks the one-pass result against sequentialHilites, which runs the entries one after the other. I plan to let long texts be searched in two halves, and to offer a one-shot call, probably ApplyHilites(text, entries), for callers that apply a set only once. The table test should go through that call, so the convenience path is covered on the same cases, including the escape-prefixed "\x1bx" one.

The main risk is the split. An occurrence that straddles the boundary, or a whole-unit entry, must not be lost, coloured twice, or coloured differently from the sequential oracle. I don't want a separate hand-written long-text test, since it would only pin the cases I think of. So I'll alternate rounds instead: even rounds keep the 0–8 piece texts, and odd rounds join up to 59 pieces, enough to cross the split threshold. The sequential result stays the only oracle, and the assertion prints the text on failure. The other speedups, memchr for bells and tabs and small-copy appends, should keep their current behaviour.